The linked-list and map token passes build a fresh heap string for nearly every token they rewrite: the list name with its element read stripped, the AddElement and ForEach forms, the setData calls, and the closing text of a statement. They also run a word-shape test on every identifier before they look at it closely. These passes run over every identifier of large sources, so the rewrites should build their text without a heap allocation in the common case, and the command check should be cheap. The output must stay exactly the same, including for very long list names.

Today each rewrite in the list pass builds its text by concatenating std::string temporaries. ArgumentName calls ReplaceString and returns a new string. ConvertStatement then adds ".AddElement(new ", the structure name, ".ForEach_Init();\nwhile (" and similar pieces on top of it, and ConvertAccess builds ".setData(" + v->Text + ")". Every step allocates, and most of these texts are short. CloseStatement takes a const std::string&, so a caller with a literal or a view has to materialise a string just to pass it. The sibling map pass has the same pattern, with its `n + ".getData()"` and `call` strings.

I want one small joiner that the passes share. It fills a fixed buffer on the stack and moves to a std::string only when the text outgrows that buffer. It builds from string_view pieces and offers an append-with-replace that matches ReplaceString, so the ".getData()" removal writes straight into it instead of into a temporary. The joiner keeps its own copy of the pieces, and that matters here. In the foreach case the same name appears twice. In the generic case the command word comes from tok->Text, which Tokens::Empty clears before the argument is rewritten, so the word has to be copied out first. A joined temporary such as the one for eq->Text lives to the end of the full expression, so assigning its view is fine. I make the joiner non-copyable so nobody keeps a view into a moved buffer. The simpler option of reserve() on a std::string would still allocate once per rewrite, which is what I want to avoid.

While I restructure ConvertStatement, the long chain of equality tests on listsize, clearlist and the rest can become a plain else. ListCommand only ever returns the thirteen words, and the other branches handle newlist, addelement and foreach, so the remaining words are exactly that set. I will say so in the comment so that nobody adds a word without checking. Inside that branch, csort.randomizelist wraps the name, and selectelement, or deleteelement with flags following, leaves the call open. StructureOf now receives a view of the joined name. I still need to check that it accepts a string_view without building a string, and taking its result by const reference avoids a copy.

The command shapes move to a CommandShapes table that answers with a single lookup, and both passes call it through Words().MayBe. In DropDeclarationTail I replace NextTokenIs with a character comparison through passtext::IsChar. I also stop the empty-token loop at the first token that is not empty. As I read it, the output stays the same, since dropping an empty next token can never get past a non-empty one. The change just saves the extra calls. The map pass's MatchingClose gets the same IsChar comparison.

Edge cases: an empty piece may carry a null pointer, so the small path must skip memcpy for it. A name longer than the stack room has to spill over cleanly partway through an append. AppendReplaced has to handle text with no match, a match at the end, and repeated matches, just as ReplaceString does. After this, lists.cpp no longer needs common/text.h or the unordered containers, and the map file drops that include as well.

The existing tests cover the ordinary forms. I will add one with a list name of 130 characters, longer than the 120-byte buffer, and run it through AddElement with a structure, ForEach, RandomizeList and a setData assignment. That pins down that spilled texts come out whole and that the doubled name in ForEach is intact.